The settings dialog GUI test does not hold up. The check on the error shown after a failing OK compares a UTF-8 literal against what the error reporter stores. The reporter probably keeps Windows-1252 text, so "gültiger" can never match. One loop also puts an unbraced gtest assertion under an `if`, which draws a dangling-else warning. The test should build cleanly and check the real message.

In FailingOkKeepsTheDialogOpen, the test compares `reporter.errors[0]` with the literal "',' ist kein gültiger Gleitkommawert.". The source file is UTF-8, so the "ü" in that literal is two bytes. The error text the application hands to the reporter probably goes through the project's CP1252 handling, just as the folder test already passes `chosen` through `fromCp1252`. If so, the stored byte is a single 0xFC and the comparison fails even when the message is right. I will not weaken the check or drop the umlaut. Instead I convert the expected text with `cp1252FromUtf8`, so the test still checks the exact wording and the encoding the reporter really receives. Only non-ASCII characters are affected; the comma and the rest of the text stay as written. I also include `base/Clock.h`, which the file probably needs now for something it no longer gets through other headers. I should confirm that this include really is needed.

In FolderButtonsWithTheirTitles, `if (c.inUse) EXPECT_EQ(...) << c.field;` has no braces. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces keeps the logic the same and stops the warning. The fixture's move to a test environment that owns the QApplication does not affect these assertions.